The test sources are not laid out the way the project's automatic formatter wants. Trailing comments sit in hand-padded columns, and long expectations and initializer lists run past the line limit or are wrapped by hand. As a result, running the formatter over the tree changes many test files, including the Mac Roman conversion tests. Any formatting check fails, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

In the Mac Roman conversion test, UpperHalfBecomesItsUnicodeCharacter pads its trailing comments by hand so that they line up in one column across the whole block. That includes the lines for the euro sign, the no-break space, the Apple logo and the caron, even though an uncommented line sits between those four and the first group. The formatter does not do that. It aligns trailing comments only across consecutive commented lines, and it uses one space of gap after the longest statement. So the first four lines form one group, the last four form another, and each group gets its own column. The same mismatch shows up elsewhere: bitmap header checks, stored parameter checks, long browsedUrls and colour expectations, and hand-wrapped argument vectors and offset tables.

I am taking the formatter's output as it comes and not tweaking its settings to keep the old hand layout. The goal is that running the tool is a no-op. Some results look odd, such as the batch argument list placed one item per line, or one Slice expectation squeezed onto a single long line while the next ones are split per element. I still keep them rather than fight the tool with per-line overrides.

Only whitespace and line breaks change. Every byte escape, every expected UTF-8 sequence and every comment's text stays the same, so the tests assert exactly what they did before. The check that counts is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.